Two small functions in the move-end logic, opponentOf and passTurn, are written as one-line bodies. Every other function in the file puts its braces on their own lines. They should be reformatted to match the rest of the file, with no change in behaviour.

Right now opponentOf returns Computer when the mode is 2 and player 2 otherwise. passTurn hands the turn to that opponent when giliran is 1, and back to player 1 otherwise. Both do this on a single line with the body inside the braces. The neighbouring functions, such as targetWinner, fullBoardResult and endOfMove, open their bodies on a separate line. These two stand out, and an automatic formatter would probably flag them or rewrite them anyway.

I am only moving the braces onto their own lines and leaving the expressions exactly as they are. This is purely a layout change. The ternary conditions, the Computer constant and the fallback to player 1 all stay identical, so no caller or header needs to change. Existing tests of turn passing, such as passTurn giving the computer the turn in mode 2 and player 2 in other modes, should still pass untouched. No new test is needed.